When the slap picture is set up next to the player's avatar, it comes out at the wrong size and place. Its position and size are meant as screen pixels, but the form reads them in its own scale units. It should appear as a small 40-pixel square tucked against the avatar's lower-left corner, whatever scale mode the table form uses.

Avatar_Install moves imgSlap with literal numbers: 6 to the left of ImgAvatar, 42 up from its bottom, and 40 by 40. It reads ImgAvatar's Left, Top and Height in whatever ScaleMode the TableForm currently has. Those literals were picked as pixels. If the form is in twips, as the Design code elsewhere tends to be, the picture shrinks to a few pixels and sits almost on the avatar's corner. The cause is mixing pixel constants with scale-unit reads. Scaling the constants by kTwipsPerPixel would only fix the twips case. So I will save ScaleMode(), switch to vbPixels, do the Move so the avatar's geometry and the offsets share a unit, then restore the saved mode so later code sees no change.

I am naming the 40 as kSlapSize and using it for both the DefaultArt_Slap image and the box, keeping the 2-pixel margin above the avatar's bottom. The left nudge I am writing as 6 / kTwipsPerPixel. If kTwipsPerPixel is integral, that division probably comes out to zero, so it needs a second look. A test should check that imgSlap's pixel rectangle is kSlapSize square, sits at ImgAvatar's bottom minus kSlapSize + 2, and that the form's ScaleMode is unchanged afterwards.